The View menu's check marks do not always match what the document window shows. "Show Invisible Characters" never shows a mark. Changing the typing line's height in preferences re-reads typewriter scrolling and the invisibles setting, but the editor does not show the new state, so a mark can claim something the text does not show. The panes' marks should also hold while the preview or info bar is still animating, when a toggle is ignored mid-animation, and when a divider squeezes a pane to nothing. Every mark should match the window, whether the change came from the menu, a key or a preference.

Today the editor's validateUserInterfaceItem returns a state for toggleShowLineNumbers: and toggleShowParagraphNumbers:, but nothing for toggleShowInvisibleCharacters:. Without a state, the item is left however Qt last set it, which is usually flipped by the trigger itself. So sending the action by key leaves the mark stale. The editor already holds the flag in m_showInvisibleCharacters, so validation can report it the same way it reports line numbers.

The preference side is less obvious. In preferenceChanged, the "typewriterHeight" branch stores the new height and then calls configureAppearanceSettings. Judging by the follow-up code, that call probably re-reads m_typewriterMode and m_showInvisibleCharacters as well. Afterwards the branch only acts if typewriter mode is on: it adjusts the margins and re-centres the selection. If typewriter mode has just turned off, the margins stay as they were. If the invisibles flag has changed, the layout manager is never told, so the flag says one thing and the screen another. Once the menu reports that flag, the mismatch becomes visible.

One option is to stop re-reading those switches in this branch. I would rather keep configureAppearanceSettings as it is, since it may set other things I have not traced, and reconcile afterwards. I record wasTypewriter and hadInvisibles before the call. If the invisibles flag differs and m_layoutManager exists, I call toggleShowInvisibles. If typewriter mode was on and is now off, I adjust the margins so the text leaves its centred layout. This way the menu reads flags that the editor actually honours, instead of the menu trusting flags the screen ignores. The null check on m_layoutManager matters, because a preference can arrive before layout is set up.

The pane marks belong to the window's validation, and that code still needs a look. The cases it must handle are these. A toggle sent by key starts an animation, and the mark should show the destination at once and stay there when the pane arrives. A toggle sent while the pane is still adjusting is ignored, but Qt has already flipped the item's check on trigger, so validation must put it back. A pane dragged to zero width is not shown in any useful sense, so the preview loses its mark when the web view's width is 0 and regains it when the divider moves back. The table of contents, which keeps a sliver, keeps its mark.

The test builds a QMenu of checkable items wired through ActionRouter::setAction and reads the marks through validateMenu, the same way the real menu does when it opens. It first focuses the editor so the actions reach this window. It then walks through the default state (preview and info bar), a trigger from the menu, key sends followed by the animations settling, an ignored mid-animation toggle, a divider dragged to the left edge and back, and finally preferences. Setting showInvisibleCharacters and defaultTypewriterMode and then changing typewriterHeight must show invisibles in the editor and mark both items. Sending the three editor toggles must leave only line numbers marked among the editor's items.

Timing is a risk, so I wait with spinUntil on visible state instead of fixed delays wherever I can. I only use short spinFor pauses after the divider moves and after the ref pane opens. Screenshots of the squeezed and final states help when a mark disagrees with what is on screen.